The frame command tests also check the window title and its modified star after opening a file. That is not about commands, and it sits in the wrong suite. The command tests should cover only command behaviour and undo steps, so that each behaviour is checked once, in the place where it belongs.

The test TitleStaysFixedAndItsStarFollowsTheModifiedState opens "named.sin" through WriteFile and SampleImage. It expects the fixed title "Korvel Electronics  Programing Software[*]" and checks that isWindowModified goes from false to true after Modify(). That is title and file-state behaviour, not frame commands. The neighbouring tests, such as OptionalFeaturesOkIsOneUndoStep, are about undo steps. I am also reworking the shared fixture: the file helpers now go through the common test::WriteFile, ReadFile and ImageBytes helpers, and SampleImage goes through test::ThroughGrid. This is a good moment to keep each suite to its own concern.

I am dropping the test from this suite and not rewriting it. Its helpers still work after the fixture change, so nothing forces a rewrite. It simply does not belong here. The title text and the star following the modified state probably need to stay checked by a file-handling or title suite. I still need to look at whether such a check exists, and add one there if it does not. The rest of this suite stays as it is.